Unsaved changes to an estimate leave no visible mark in the window title, because the title text has no room for the usual modified placeholder. Users want a star before the title whenever work is unsaved, and the star should go away once the work is saved or undone back to its saved state.

Today Quintavo connects DocumentoComputo::salvatoCambiato to a lambda that only sets Qt::WA_WindowModified. The title is set separately in SessioneFile::impostaFileCorrente through titoloFinestraAperto or titoloFinestraSalvato. That text has no "[*]" placeholder, so the modified flag never shows. The title belongs to SessioneFile, so I'll move the modified handling there as well. SessioneFile keeps the bare title in a member and has one routine that reads documento_.modificato(), sets the window attribute and prefixes '*' when needed. It is called both from impostaFileCorrente and on salvatoCambiato, and I drop the old lambda in Quintavo. I could have added a placeholder to the title strings, but that would change text that other code builds.

Edge case: a failed save leaves the document modified, so the title becomes '*' plus the old title. The existing failed-save test has to expect that. The signal test should check that the star appears after a change and goes away on undo, more than once.